Typed dates should be read the way the suite's other programs read them, and today they are not. ParseDate leaves a three-digit year such as "123" as the year 123 instead of completing it like a two-digit year. CheckDateText uses ParseDate's window and so disagrees with the other programs for a year exactly fifty ahead. Both functions should match the rest of the suite.

Right now ParseDate and CheckDateText share NeedsCentury, which holds only for a year below 100 not written with four digits. Both then call CompleteYear, which moves a year down a century when it is more than 49 ahead of the current year. So "5/1/123" in 2024 is stored as the year 123. The CheckDateTextTest case JudgesTheYearParseDateStores pins the two functions to one reading: in 1632, "82" becomes 1582, so 10 October is rejected. The rest of the suite does not read years that way. Its store completes any year not written with four digits, and its check only moves years below 100, with the upper edge at fifty.

I am giving each function its own rule instead of keeping one shared predicate with a tweak. ParseDate completes every year not written with four digits, so "123" in 2024 becomes 2023 and the test expectation changes to match. CheckDateText gets its own completion with a threshold of more than 50. With that, "82" in 1632 stays 1682 for the check while ParseDate stores 1582, so the test asserting that the two agree no longer holds and goes. The cases that must stay as they are: four-digit "0024", the empty year, "024" and the "12/10/1582" check cases. The header comment needs rewording to describe both windows. A test at the fifty-ahead edge for each function would pin the difference down.